When a screen reader asks for a button press, a check box toggle or a menu to open, the action runs at once. It runs from inside the accessibility bus's own dispatch, not as a normal click would. Whatever the click handler does then happens in the middle of the bus callback, where exceptions are not guarded and no repaint follows. If the handler destroys controls, their accessible objects can go with them while the bus is still working. The action should run at the program's next turn, the way a real click does, and it should do nothing if its control is gone by then.

Today DoAction in TObject works out the action name, checks that the item is enabled or the control's EnabledChain holds, and then calls Click, or opens the popup menu for "open menu". All of this happens right there. DoAction is reached from the adapter's Dispatch, so the handler runs inside g_main_context_dispatch. That code path skips whatever the window system does for input: exception guarding and the repaint afterwards. A handler that deletes a control also deletes that control's TObject, possibly while the bus is still using it.

I will split DoAction in two. DoAction keeps its synchronous answer: it returns false if there is no action name or if a new CanAct check fails, so a disabled button still reports false. Otherwise it queues the component together with its FAlive weak pointer in FDeferred and returns true. A new Act method does the actual work. The model gets a RunDeferred override from TAccessHook, which the window system calls on a Wake event. Adapter Dispatch now returns whether it dispatched anything, which is probably how the wake gets posted; that plumbing still needs a check. RunDeferred first moves the queue out, because an action may queue more requests. Any one action may destroy anything, so for each entry I check Alive.expired() and look the object up again with Existing before calling Act. I don't keep a TObject pointer in the queue. Act checks CanAct again, because state can change between the request and the program's turn.

The existing tests need a Wake() after DoAction. New tests should cover four things. A press does not run before the wake. It does run after the wake. A Shift key held across the wake stays held, because the wake is not input. And when two presses are queued and the first deletes the second's button, only one click happens.